File names and the text walkers disagree about what a double-byte GBK character is. The walkers pair a lead byte with whatever byte follows it, while file names require a real trail byte. A lead byte before '/', ':', '#' or a line break can therefore hide that byte from one side but not the other. I want one rule used everywhere, so a stray lead byte never swallows a separator or a byte a file name cannot hold.

Today file_names has its own isWholeCharacter. It checks for a lead byte followed by a trail byte in 40..7E or 80..FE. text::characterLength is looser: any lead byte not at the end counts as two bytes. So "\x81#" is one character to splitAt but two bytes to file names. Keeping two rules means they can drift apart, and here they already have. The fix belongs in characterLength: it should return 2 only when a lead byte is followed by a trail byte, using a new isTrailByte. isWholeCharacter then becomes just characterLength(s, i) == 2, so file names and every walker share one definition. Copying the check into the walkers instead would keep the duplication.

This changes walker behaviour. A lead byte before '#', CR LF, '/' or ':' now stands alone. The existing test built on the made-up character 乣 (81 23) is wrong and must be rewritten. The comment on endsWithLoneLeadByte needs the same correction. Tests should loop over every byte after a few lead bytes and check that characterLength, splitCharacters, endsWithLoneLeadByte and plainFileName agree. That includes a stray lead byte becoming '_' while the byte after it is judged by itself. The fuzzer should also check that plainFileName keeps every pair the walkers see.